Trimming text at its two ends is done by two separate helpers in the base library. The settings and path code (the QL version text, the four-character AppF type and creator codes, the start-app code, the transfer database name, and the Palm root directory) uses the one kept beside the character-width functions. Having two trims invites drift in what counts as a blank. All of these callers should use the project's general text trim, and the duplicate, its test and its comment should go, leaving one place that defines trimming.

Today the character-width module carries its own TrimBlanks. It strips only the " " character from both ends, and its test pins that a tab-wrapped "\tDATA\t" comes back untouched. The header comment justifies this with "Blanks are ' ' only, as the desktop's Trim takes them." The Ferrolink setters SetAppF_TYPE, SetAppF_CRID, SetHeStartApp and SetHeTransferPdbName, plus QL_Versions and LoadPalmRootDir, all call it. Meanwhile platform/base/text.h has a general TrimSpaces, so trimming is defined twice. I would rather keep the general helper than leave the narrower copy, so every caller gets one rule.

The fix is to include text.h in both Ferrolink files and switch each call to base::TrimSpaces. Then I delete TrimBlanks from the width module, its declaration and comment in the header, and the TrimBlanksTakesBlanksOnly test. In the FixedWidth comment I spell out that padding uses blanks (" "), since the header no longer defines "blank" once the note goes.

The risk is behavior. If TrimSpaces strips tabs or other whitespace, then a code like "\tABCD" could now pass the four-character check in the setters. A tab-padded transfer name would also be measured shorter against the 8-character limit. I need to read TrimSpaces and confirm that is acceptable, and also confirm it returns something assignable to std::string_view, since the setters keep a view into the caller's text. I should also search for any other TrimBlanks callers before removing it. A test should pin that the four-character setters and the transfer-name check behave as before on space-padded input, all-space input and internal spaces.